Our field-list visitors can describe colours, 3D vectors, labels held as attributes and the like, but they have no way to describe several other kinds of field: 2D vectors, 4×4 matrices, numbers stored as hexadecimal, labels stored as element text, fixed arrays of vectors, and child objects that sit directly in an element with no list element around them. Scene types that use such fields cannot move onto field lists. The varying test visitor must fill all of these with distinct values that survive a write and read unchanged. Also, `textAttribute` should be renamed to `attributeText` so it reads alongside `labelText`.

Today the varying visitor has `textAttribute`, which just forwards to `text`. `vector` computes its varied value inline from the step that `next()` hands out. `colorArray` loops over the items and calls the colour overload of `varied` for each one. Nothing here handles 2D vectors, matrices, hex numbers, label text or bare child lists. Once field lists start using those forms, the varying visitor would fail to instantiate, because every visitor has to provide every form the field lists call. The default visitor is getting the same set of members: `array`, `vector2D`, `matrix`, `hexNumber`, `labelText`, `attributeText` and `children`. This one needs them too.

I don't want to copy the loop for each element type, so I am turning `colorArray` into a thin wrapper around a generic `array` template. It walks N items and calls `varied(initial[i], next())`. That way, adding an element type only needs a new `varied` overload. I add overloads for `CScnVector`, which is the arithmetic that used to sit inside `vector`, for `CScnVector2D`, and for plain `double`. `matrix` then becomes `array` over 16 doubles with no item name, and `vector` and `vector2D` both call `varied`. The simpler forms forward to members that already exist. `labelText` goes to `label`, since only the XML shape differs and the value still comes from the label table. `attributeText` goes to `text`. `children` goes to `list` with a null name, because it is the same items with no wrapper element.

The varied values have to match after a round trip. Matrix lines and vector coordinates are written with "%lf", which prints six decimals. So the double overload adds 0.125 per step, and the 2D offsets of 0.75 and 0.375 are also multiples of 1/8. Multiples of 1/8 print exactly with six decimals, so the text parses back to the identical double. A comment should record why. `hexNumber` adds 0x10000001 times the step, in `uint32_t` after a cast. That changes both the top and the bottom hex digit, and the unsigned arithmetic just wraps if it overflows. `identifier` stays as it is.

The rename has to happen everywhere at once. The documentation comment listing the forms and every field list that calls `textAttribute` probably still need updating. The writer and reader visitors need the new members as well. From what I know of that work, fixed arrays must have exactly N items when read, and a matrix is four "Line" children, each with an "Index".

Tests should check that each new form, filled by the varying visitor, writes and reads back equal. That covers matrices element by element, 2D and 3D vector arrays, and hex values shown as eight digits. `labelText` should come back as element text rather than an attribute. `children` items should appear directly under the element with no list element around them.